The syslog sink's sources no longer match the project's formatting style. Some trailing comments are out of alignment, and one line in the facility-name lookup runs past the column limit. Other expressions and initializers are wrapped in places where the formatter would join them, or joined where it would wrap them. This affects the formatting core, its header, the Python handler bindings, the socket layer and the format tests. I want all of these files to read exactly as the configured formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and keeps any format check quiet.

Right now the syslog code compiles and behaves correctly, but its layout drifts from the formatter's output. A few trailing comments sit one or two columns off. Examples are the `k_origin_value_max` comment and the `date` field in the cached timestamp struct. The `local0 .. local7` check in `syslog_facility_named` puts its `return 16 + (name[5] - '0')` on the same line as the condition, which makes the line too long. Elsewhere the opposite happens: the `escape` condition in `append_text`, the `format_syslog_message` declaration, `peer_gone` and the `sendto`/`send` choice are broken across lines differently from how the formatter breaks them. The facility name table and several `field` initializers in the bindings also lack the formatter's column alignment.

The cause is probably hand edits that never went through the formatter. I'd rather run the formatter over every affected file than patch the lines I happen to notice. Fixing by hand would likely leave other drift behind, and the next formatter run would produce a noisy diff anyway. The change is purely whitespace and line breaks. No token changes, so `syslog_facility_named`, `append_text`, the timestamp cache and the socket send path all keep their current logic.

One edge case needs care. In the invalid-UTF-8 test, the message is built from adjacent string literals split at points like `"a\x80" "b..."`. The split is essential, because `b`, `c` and `d` are hex digits. If the literals were merged, `\x80b` would be read as one escape and the test input would change. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay identical. I'll check that this holds after formatting. The same caution applies to the long expected string in the escaping test, which is only re-wrapped.

No new test is needed. The existing format, escaping and replacement-character tests should pass unchanged, and that confirms nothing but layout moved. A second formatter run over these files should produce no further changes.